Font descriptor files (and other data files) larger than a fixed size cap are now refused outright. For descriptors the cap is 2 MB. A large but legitimate descriptor fails to load even though reading it costs only memory in proportion to its size. The wanted outcome is that files of any size load. Descriptors should still be protected from files whose defines are copied into far more values than the text itself holds, because such files would take memory and time out of all proportion to their size.

Right now DescParserW::ParseFile passes kMaxFileSize to ReadWholeFile, so a font descriptor bigger than that is logged as unreadable. On top of that, ChargeCount and the loop in Split compare mCreatedElements against the fixed kMaxCreatedElements. The file-size cap is redundant: reading a file costs its own size in memory. The element cap is the bound that matters, but as a fixed number it would turn large, honest files away once the file-size cap is lifted. Splitting makes at most one value per character, so plain text can never create more values than it has characters. The excess comes only from copying defines. I'll hold a per-parse mElementBudget equal to kMaxCreatedElements plus the byte count. I'll set it in ParseBytes and use it in both checks. The addition has to be clamped, using std::min against LONG_MAX minus kMaxCreatedElements, so that a huge size_t can't overflow the long. The member starts at kMaxCreatedElements, so the value is sensible before any parse runs. The header comment and kMaxFileSize also have to go.

The same fixed caps sit in the other readers of whole files: video, XML, ini, and the default argument of ReadWholeFile itself. These all move to reading any size. The XML loader loses its "File too large" probe. The size cap for files reached through a link follows the buffer reader's int bit counters instead. Tests should pin down that a descriptor or XML file past the old caps now loads. They should also check that a small file whose defines expand well beyond its length plus the budget still fails with "Descriptor Too Large".